Several MIME parsing files each carry a private copy of "trim white space" logic (space, tab, CR, LF, vertical tab, form feed), written slightly differently each time. They should all share a single definition, so trimming stays consistent and can't drift between the header, content-type and attachment code.

In this file, the anonymous namespace defines IsSpace as IsBlank plus '\v' and '\f', and builds TrimRight and Trim on top of it. The content-field parser, the attachment header and the inline-disposition check each redo the same set inline, some with lambdas and some with local IsWhiteSpace helpers. The behaviour matches today, but only by copying. So I'm moving Trim, TrimLeft and TrimRight into a shared mimeletter header. Here, using-declarations keep the existing unqualified calls compiling without touching the call sites. IsBlank stays because it deliberately leaves out '\v' and '\f'. It is a different set, and folding it into the trim set would change behaviour.

The shared functions have to trim exactly the same six characters. An empty view, or one that is all white space, must still come back empty. I need to check that each caller keeps its direction: right-only in ParseField, left-only for the boundary, both sides elsewhere. Tests should pin '\v' and '\f' being stripped, inner spaces being kept, and all-blank input giving an empty result.